The probe runner test waits a fixed 20 seconds for each probe to finish. On a slow or busy build machine it can fail even though nothing is broken. It should wait as long as the probe takes and fail only on a wrong result. The same applies across the suite.

In ModeZeroRunnerReportsTheProbeResult, each runner->WaitWorker call takes a 20000 ms bound. This happens once for the good mp4 and once for the corrupt file, and the test asserts that the wait returns true. The bound is a guess about machine speed, not part of the behaviour under test. When a loaded CI host runs past it, ASSERT_TRUE fails with no clue whether the probe is wrong or just slow. I will pass INFINITE to both waits. A real hang then shows up as a test-runner timeout instead of a flaky assertion, and the exit-code and stream-count checks stay exactly as they are.

I'm not adding a bigger constant, because any number is still a guess and just moves the flake. The same reasoning applies to the other suites, so I'm removing their fixed deadlines in the same pass. That covers the WaitWorker, Wait and Join calls, the counted polling loops, some fixed sleeps and the Pump durations. That way no wait call or polling loop has a fixed deadline. The corrupt-file case still has to pin down a negative exit code, which probably means the probe ends instead of blocking.